Saving the service state writes the access and refresh tokens to disk, but the file comes out readable by anyone the process's umask allows, and a replaced file keeps whatever looser mode it already had. The state file should end up readable and writable by its owner only, whether it is new or replaces an older one, though an already stricter file should keep its mode. Separately, the replacement should survive a crash or power loss: the new contents and the rename must reach the disk before saving is reported as done.

Right now ReplaceLocalFile creates a temporary file beside the target with O_EXCL and mode 0666, so a new file's final mode depends only on the umask. If the target exists, its mode bits are copied onto the temporary with fchmod, so a world-readable state file stays world-readable after every save. The stream is written and closed, then MoveOver renames the temporary over the target. Nothing is fsynced, so after a crash the rename can be on disk while the data is not, or the reverse.

I want the caller to say what access the file needs, so I will give TTemporaryFile and ReplaceLocalFile an access argument. For owner-only access a new file is created with 0600, which the umask can only narrow further. For a replaced file I will keep the old mode but mask it with 0600. That drops group and other bits and keeps a stricter mode such as owner-read-only. Any other access value keeps today's behaviour: 0666 for a new file, and the old mode copied over unchanged. I could instead always chmod to 0600 after creating the file. But that would widen a file the user deliberately made read-only, and it would make new files ignore the umask, so masking is the better fit. TRestService::SaveState is the caller that needs owner-only access, and a comment there should say the state holds the tokens. Every other caller of ReplaceLocalFile will need to be looked at and given an argument, or the declaration needs a default.

For durability, MoveOver should fsync the temporary before renaming it, and fsync the parent directory afterwards, opening the directory with O_DIRECTORY and using "." when the parent path is empty. A small Sync helper can open the path read-only, fsync it, save errno before close, and throw EFileError naming the file. If the directory fsync fails, FCommitted is already true, so the new file stays in place and the caller still gets the error. That seems right: the contents are there, but there is no promise they will outlast a crash.

The test should clear the umask, so the expected mode cannot depend on the environment, and restore it afterwards. It should then save the state in three situations: no existing file should give owner read and write; an existing file with group and other read bits should come out as owner read and write; and an existing owner-read-only file should stay owner-read-only. The existing test that a failed save keeps the previous file should still pass.